The check that gen_network_outputs.py still reproduces the committed network_outputs.txt lives in the network-outputs test file as its own copy of the regenerate-and-compare logic. The weight-table test already runs the same check for the other generators. Bring this table under that shared check so there is one place that confirms every generator still writes its committed file.

GeneratorsReproduceTheCommittedFiles loops over "script:output" strings, splits each one at the colon, and runs every script from a single G3_TABLE_DIR. The network-outputs test has its own ReferenceReproducesTheCommittedTable, which runs gen_network_outputs.py from kDir, writes to a per-pid temp file and compares the result. It also carries its own read_file and the unistd, cstdio and cstdlib includes. The network reference sits in a different directory, so the colon-string list cannot hold it. I am turning each entry into a small struct of dir, script and output and looping with a structured binding. Directory-specific lambdas or a second loop would also work, but a struct keeps everything in one list. I am adding the entry with NETWORK_OUTPUTS_DIR. That macro probably has to be defined for this test target in the build files, just as G3_TABLE_DIR is, and that needs checking.

After that I delete the duplicate test, its read_file and the includes it alone needed. The header comment changes to point at weight_tables_test. The temp-file name still embeds getpid() and the output name, so parallel builds do not collide. The four outputs have distinct names, so they don't clash either. The test should fail with "network_outputs.txt is stale" when the reference drifts, exactly as it does for the other tables.